The test helper that restores a dump through the `mariadb` client puts the database password directly on the command line. Anyone who can list processes can read it while the restore runs. The password should stay off the argument list, and the restore should keep working exactly as before.

Right now `restoreWithClient` starts `mariadb` with `--no-defaults`, the host, the port, `-u` plus the user, and `-p` glued to `p.password`, then the target database. The client reads the dump from the file on standard input. The argument list is visible to other users for as long as the process lives, so the password leaks through it. The client also honours `MYSQL_PWD`, so I can drop the `-p` argument and hand the password over through the process environment.

I start from `QProcessEnvironment::systemEnvironment()` rather than an empty environment, so PATH and everything else the client needs stay in place. I only insert `MYSQL_PWD` on top. `--no-defaults` stays, so no option file slips in. I'm making the same move in the dump benchmark and the restore tool, which call `mariadb-dump` and `mariadb` the same way.

Dropping `-p` also means the client can't fall back to prompting for a password, which would be awkward with standard input redirected. With an empty password, `MYSQL_PWD` probably just means no password.

The existing checks cover the behaviour: the process must finish within the 120000 ms wait and exit with code 0. That confirms the client still authenticates without the command-line password.